The force editor in the window always writes into the model's own forces, which means only the first load case can be edited. Once a scene has several load cases, dragging, pressing or clicking to clear forces should change whichever case is currently chosen and leave every other case untouched. Without that, the further cases can't be shaped interactively at all. Edits to a non-first case should reach the solver at the next load computation, just as edits to the first case do today.

At present Editor::forcePress, forceDrag and forceRelease each loop over vertices and call model_->setForce directly. Press zeroes the selected vertices after normalising their weights. Drag sets w times the dragged force on each selected vertex below vertexCount(). A short release zeroes every vertex within twice the sphere radius. Everything lands in FemModel's force array, which is case 1. The other cases live with the solver as its further loads, so the editor has no way to reach them.

I'm keeping the three gestures exactly as they are and collecting their results as (vertex, force) pairs. A single applyForces then routes those pairs. When setLoadCases has given the editor a LoadCaseForces, the pairs go to its setForces, which writes into the chosen case. When it hasn't, applyForces falls back to calling model_->setForce as before, so a scene without load cases behaves the same. I'm not teaching the editor to index the solver's moreLoads itself. Deciding which case is chosen, checking vertex bounds and handing edits to the solver belong in one place that the "Clear Forces" control can also use. Batching the writes also lets LoadCaseForces update the case once per press, drag or release rather than once per vertex. The pointer isn't owned and defaults to null, and the header comment needs to say that.

Drag already skips vertices past the count. The batched setForces should probably also ignore out-of-range indices, including negative ones and n. The tests should pin down that editing case 2 leaves the model's forces alone, and that editing case 1 leaves the further load alone. They should also check that choose() clamps to the valid range, that clearChosen empties only the chosen case, and that an edited case is solved with its new forces at the next load computation.